The SVG artwork contains Latin words set in the generic sans-serif font. The face that family resolves to depends on the system locale, so in some locales those words render in a different or poorly matching face. The artwork's text should always use the Latin face the rest of the UI uses, whatever the locale.

Right now loadRenderer hands the file path straight to QSvgRenderer::load. The SVG names font-family="sans-serif", and Qt maps that generic family through the system's font configuration. On a CJK or other non-Latin locale that can mean a face picked for that script, so the Latin words in the artwork look wrong. The UI already knows which Latin family it wants, through SystemFont::latinFamily(), so the plan is to read the SVG bytes myself and replace the exact attribute text with that family before loading from the byte array. Editing the artwork files would not work, because the right family is only known at runtime. Changing application-wide font substitutions would reach well beyond images.

Edge cases. If latinFamily() comes back empty, the bytes stay as they are. If the file cannot be opened, I pass an empty array, the load fails, and the existing "not a usable SVG" log line covers that. The match is literal, so an attribute with single quotes or a font-family set in CSS would slip through. That probably needs a look across the assets. I need the QFile include and the SystemFont header. A test should load an SVG that uses sans-serif text and check that it still renders validly.